The tool now processes its data in chunks (default 4096 rows), so with small test inputs every case fits inside one chunk. The boundary handling between chunks, across threads, is therefore never exercised. Tests need a way to force tiny chunks.

At the moment `run` in the driver parses the command line into a const `ParsedCommandLine` and hands `*parsed.options` straight to `karva::run`. `Options` now has a `chunk_rows` field that defaults to `DEFAULT_CHUNK_ROWS`, which is 4096. The job loop splits the input into chunks that are parsed, evaluated and formatted, maybe on several threads, and a chunk that stops the reading is tracked through `first_stop`. Test data is almost always smaller than one chunk, so carry-over between chunks and the ordering of output are probably never tested.

I'd rather not add a user-facing option for this. A test hook read from the environment, `KARVA_TEST_CHUNK_ROWS`, keeps it out of the help text. It applies only when `std::atoi` gives a positive value, so zero, negative and unparsable values leave the default in place. To set the field, `parsed` can no longer be const, and the file needs `<cstdlib>`. Tests should run the existing cases with a value of 1 and a small value, and check that the output matches the single-chunk output, including when an early chunk stops the reading.